The project store class no longer builds, because its connection accessor is declared twice in the header and defined twice. There should be one accessor for writes that bypass the datasets, such as an import or an optimized design, and it should throw when the store is not open.

ProjectStore declares Database() twice: once after CloseStore, described as being for an import, and again after ProjectForModel, described as being for a whole new project and as throwing StoreError when the store is not open. Redeclaring a member function inside the class is an error. The source file also has a definition after CurrentProject that only returns QSqlDatabase::database(parts_->connectionName, false) and checks nothing, which does not match the promised throw. The cause is probably two features, import and optimized designs, each adding the same accessor.

I keep the declaration after ProjectForModel and widen its comment to name both uses. I remove the declaration after CloseStore and its unchecked definition, so callers get an error instead of a closed connection. I still need to confirm that the remaining definition really throws when the store is not open, the way Snapshot() already does. A test should check that Database() throws StoreError after CloseStore or before any open, and returns an open connection once the store is open.